When the image-file recorder writes into a temporary image, it should use a file without a name where the file system allows it, and fall back to a named temporary otherwise. Nothing should be left behind after a termination signal or a failure. The code that reports which process holds a disc device scans /proc for open descriptors. That scan is needed elsewhere too, and should be shared rather than copied.

Today DeviceHolderName stats the device path and checks that it is a block device. It then walks every numeric entry under /proc and, for each /proc/<pid>/fd entry, stats the descriptor. On a block-device match with the same st_rdev it returns the trimmed /proc/<pid>/comm. That walk is generic: only the match condition is specific to devices. With image temporaries moving to nameless files, other code probably needs the same "which process has this open" search, comparing a regular file's identity rather than st_rdev. Copying the loop would duplicate it, so I'm pulling it into a helper, ProcessHolding in OpenFiles.h. The helper takes a predicate over the descriptor's struct stat and returns an optional name. DeviceHolderName then keeps its own block-device precondition. It passes a lambda testing S_ISBLK and an equal st_rdev, and maps an empty optional to an empty QString. The QDir include goes away here.

Behaviour should stay the same. The first matching process's comm is returned, and unreadable fd folders and non-numeric /proc entries are skipped, provided the helper keeps those rules, which I need to check when writing it. A test should hold a block device open and confirm the holder's name comes back. It should also confirm that a non-device path still yields an empty string.